The compare command line can't be stopped cleanly. Ctrl+C should act as Stop: nothing found so far gets printed, the temporary result file is still removed, and the caller can tell a stop apart from a failure. The scan command is also coming to the command line, and the two should share one way of parsing the drive letter and output format and one stop mechanism.

Today RunCompare gets the drive and format as raw strings. It parses the letter itself ("C", "c" or "C:"), checks the drive against DriveInfo, and parses the format. It builds its own WorkContext, so no caller can stop it. It returns an int, 0 or 2, with a stop folded into status 2. That makes a stop indistinguishable from a failure, and it ties argument checking to this one command. So I'll move the parsing and validation out to the caller. CompareArgs will carry a char letter and an OutputFormat, and the DriveInfo dependency goes away. CompareEnvironment will take a const WorkContext& from outside, so the caller can wire Ctrl+C to the stop flag. The return becomes a CompareEnd enum of Printed, Failed or Stopped, and the caller maps it to an exit status.

The caller still has to be updated to parse the arguments, reject unknown drives and formats, and set up the interrupt. Tests must cover three things. A stop yields Stopped, empty output and no result file. Failures yield Failed with their messages. A normal run still prints and removes the result file. The unknown-drive and unknown-format cases move to wherever parsing now lives.